A damaged Word file can give a drawn shape anchor corners far outside any page. Today the twip-to-unit conversion and the width and height worked out from those corners wrap round the 32-bit range, so such a shape can land somewhere on the page at a size that has nothing to do with the file. Out-of-range anchors should instead place the shape at the edge of the coordinate range, with its size held to the largest value.

Now twipsToUnits multiplies by 65536 and divides by 1440 in 64 bits, then truncates with a plain int32_t cast. Any twip value beyond roughly a forty-fifth of the 32-bit range wraps, and a far-off anchor comes back as an ordinary-looking position. Word_placeDrawnObject does the subtraction for w and h in 64 bits too, but then casts the absolute value straight to int32_t. Two corners at opposite ends of the range differ by close to 2^32, which wraps to a small or negative width. I could drop such shapes, but clamping keeps the document's structure and puts the shape off at the range's edge, far from any page, where it does no harm. So twipsToUnits saturates to INT32_MIN and INT32_MAX. For the size I take the absolute value in int64 first, where it is safe, and then cap it at INT32_MAX with std::min, which needs <algorithm>.

A test should patch the fixture's text-box FSPA corners and check the resulting x and width. One corner normal and the other at 0x7FFFFFFF gives x of twips(567) and width INT32_MAX − twips(567). Left at 0x80000000 and right at 0x7FFFFFFF gives x INT32_MIN and width INT32_MAX. The reversed corners give x INT32_MAX and the same width as the first case. Layout code that adds margins to these widths probably needs the same saturation, so I should check it too.